The main window's Mapping step has tests for importing into databases, but none that drive a CSV source into a flat text file or into a new sheet of an Excel workbook through the grid. We want coverage for both. A text destination should get its column names from the grid's used rows. A workbook destination should get a new sheet in which an ignored column stays empty. Both output files should be read back by independent tools (Python's csv module and LibreOffice), so that we know the files are actually valid and not just readable by our own code.

The existing mapping tests in FrmMainMappingTest load a configuration written by WizardFiles, walk the window to the Mapping step, adjust the grid and click through. The results are checked with files.sqlite, so they only cover database destinations. Nothing yet exercises a flat-file or workbook destination through the window. These are the two places where the grid's contents turn into something other than SQL columns: ColumnNames for a text file, and a created sheet for a workbook.

To reach those destinations I need to swap the [DESTINATION] section of the generated configuration. withoutTransformations already rewrites the config file in place by truncating at [TRANSFORMATIONS]. I'll write a sibling, withDestination, that replaces everything from [DESTINATION] up to [TRANSFORMATIONS] with a supplied section. That keeps writeConfiguration untouched and lets each data row carry its own destination keys. Those keys are TypeConnection 4 with DTSFlatFile for the text file, and TypeConnection 3 with the Jet provider and CreatedDestinationTable=True for the workbook. Database and TableName are appended per run, because the output path depends on the temporary folder. For a text file the table name is the file path itself. For a workbook it is the new sheet name, "Customers".

The destination must already exist. For the CSV that means an empty file. For the workbook I copy the items_2007.xlsx test fixture and let the run add a sheet to it. In the grid I set Amount's choice to "2", which I take to mean ignored, and then move to step 3. At that point I assert wizard->Destination()->ColumnNames(). For the text file it should read "Id,Name", taken from the used rows only. For the workbook it should be empty, since the sheet is created and has no fixed columns. After cmdAvanti runs the transfer, the expected results differ. The text file should have only Id and Name. The workbook sheet keeps all three headers, with Amount left blank, because a created sheet still gets every column while the ignored one gets no data.

I want the read-back done by independent tools, not our own reader. For the CSV I run Python's csv module through commandOutput, shell-quoting the path. It re-emits the rows in canonical form, and parseCsv then splits them. The exit status must be 0. For the workbook I use the LibreOffice helpers: libreOfficeSheets converts the file into a scratch "lo" folder, and I take the "Customers" sheet. canonicalNumbers normalises numeric formatting so that Id compares as "1" rather than something like "1.0". That test should skip, not fail, when haveLibreOffice reports no installation. A small joined helper turns the rows into "a|b|c" lines, the same shape files.sqlite already produces, so the expectations read the same way as the neighbouring tests.

On edge cases: grid(window).rowCount() should be 3 before mapping, which confirms the CSV source columns loaded. choose must succeed for the Amount row. The TextQualifier in the flat-file section is a double quote, which needs escaping in the C++ literal. The python3 command line nests single and double quotes, so the path has to go through shellQuote.

This needs the command_output.h and libreoffice_csv.h support headers, and probably their sources linked into the test target. I'll check that both are available to this test and that parseCsv, canonicalNumbers and CsvRows have the signatures I'm assuming.